Connecting to a Ferox register, either by setting Connected or through the serial port scan, sends a "Connect" request. It should instead use a request that every register answers without a password and that also fills the model's description. That makes opening a link and finding a register on a port work across models.

Today `FeroxControl::connect()` calls `callDevice("Connect")`. The port scan in `findDevice()` builds a temporary `RegisterClient` per port and baud rate, and it also calls `callMethod("Connect", ...)`, returning the result code that decides whether a register was found. I want both paths to ask the register who it is with "GetDeviceMetrics". Every register answers that with no password, and the reply fills in the model description for the caller. I'll put the method name in one constant near the other timing constants so the connect path and the probe cannot drift apart. Spreading the string literal across both call sites is exactly how they could diverge.

Disconnect and the rest of `findDevice` (setting the connection type to serial on success, `NoConnection` otherwise) stay as they are. The device exchange test that sets Connected to true has to expect "GetDeviceMetrics" as the first method request and still see ResultCode 0. Any test double answering only "Connect" probably needs a look too.